The session fuzz harness gives the session its input through an in-memory file. Every read returns as much of the stream as fits, so the session probably sees each fuzz input in one or a few large reads. That leaves the decoder's handling of data split across reads nearly untested. An end-of-message delimiter or a chunk header that straddles two reads is the case most likely to hide bugs. The harness should deliver the input in pieces whose boundaries fall at varying, reproducible places. The run must stay deterministic, and the same input must give the same result every time.

Right now the harness makes two memfds when it starts. For each input, `refill` truncates the input memfd, writes the whole byte string into it and rewinds it. The session reads from that descriptor. A regular file hands back everything a read asks for, so the split points are fixed by the session's own buffer size and never by the fuzzer. The framing model in this harness follows RFC 6242, and the bugs I most want it to catch sit at read boundaries: a `]]>]]>` cut in the middle, or a `\n#123\n` chunk header split after the `#`. With the current setup those splits almost never happen.

I want the reads themselves to end at chosen points. A SOCK_SEQPACKET socket pair does this. Each `send` makes one packet, and each `recv`/`read` on the other end returns at most one packet, even if the buffer has room for more. I can write the whole input before the session starts and then close the writing end. The session sees a stream cut exactly where I cut it, followed by EOF. No thread is needed and nothing depends on timing, so the run stays deterministic. A pipe would merge writes, and a stream socket would too. Adding a short-read hook inside the session would mean changing production code to suit the fuzzer.

The piece sizes have to be reproducible from the input alone. So I take an FNV-1a hash of the bytes as the seed and step it with xorshift. The first 31 pieces are 1 to 64 bytes (`1 + state % 64`), which puts many boundaries near the hello and the first framing tokens. After that the pieces are 32 KiB each, and every piece is clamped to what is left. The socket's send queue is limited, and a blocking send with nobody reading would hang the process. So I set the writer to O_NONBLOCK, and any short or failed `send` calls `fail`. I also cap inputs at 64 KiB and return early for anything bigger. That is 31 small packets plus at most two large ones, which should fit in the queue. I still need to check the actual queue limits against that assumption. If it turns out not to fit, the harness fails loudly instead of hanging. I pass MSG_NOSIGNAL so that a closed peer cannot raise SIGPIPE.

The wrapper owns its descriptor, and each input gets a fresh pair. The reading end is closed by the destructor after the session is gone, so nothing is left over between iterations and no state carries into the next input. An empty input sends no packets at all. The reader then gets EOF straight away, which matches an empty memfd. The output memfd stays as it is. `refill` turns into `empty`, which truncates and rewinds it, because the output never needed to be filled in the first place.

Other parts of the harness may change too. The file comment has to describe the packet input in place of the in-memory one. The `Harness` struct loses its `input` descriptor. The session gets constructed with `packets.fd()`. I should also check whether the session does anything to its input descriptor that behaves differently on a socket than on a file, such as seeking, calling fstat, or treating a zero-length read in some special way.

For testing, the first thing to confirm is that the existing corpus still passes. It is worth checking at least once, by logging the sizes of the session's reads, that the reads really follow the packet sizes. A seed that places a delimiter or a chunk header across the 1-to-64-byte boundaries should produce the same decoded messages as the framing model, since that is exactly the property the harness exists to check. I should also confirm that an input right at the 64 KiB cap goes through without hitting "writing the input failed".